The low-level file helper library (byte readers and writers, whole-file reads, file handles and writers, path and text helpers) is called "vfs". It is not a virtual file system, and the server's own virtual folders make the name actively confusing, especially in the account store, which serialises VirtualFolder records using "vfs" helpers. Please rename the library, its include directory and its namespace to something that says what it is, and update every caller. Nothing the server reads or writes on disk may change. Account, settings and extra-settings files must stay byte-for-byte the same.

The account store code includes "vfs/bytes.h", "vfs/file_handle.h", "vfs/paths.h" and "vfs/text.h" and uses vfs:: throughout. WritePassword, ReadPassword, ReadFlag, ReadSigned, WriteFolder and ReadFolder take vfs::ByteWriter or vfs::ByteReader. AppendRecord, ParseRecord and Serialise build those objects directly. Load calls vfs::FileExists, vfs::ReadWholeFile and vfs::FormatText for its damage notes. Save passes vfs::FileHandle::kOwnerOnlyFile, and the AccountStore constructor takes a vfs::FileWriter*. Nothing here is virtual. These are plain file and byte utilities. Placed next to VirtualFolder, whose kNameCapacity and kPathCapacity fields are written through them, "vfs" reads as if it belonged to the virtual folder feature.

I'm renaming the directory and namespace to fileutil. I considered adding a namespace alias so that vfs and fileutil both resolve, because that would keep the change small. I'm not doing it, because the alias would leave the misleading name usable indefinitely, and new code would keep picking it up. A single mechanical rename across every caller is clearer. The compiler will flag any reference I miss.

Behaviour has to stay identical, and the rename alone should guarantee that. Every call keeps its arguments. That includes the U32, Zeros(24), Text and Bytes sequences, kMaxFileBytes, platform::Links::kRefuse, and the format strings such as "%u of %u records read" and "%u of %u records read, %zu bytes left over". Only qualifiers change. A few FormatText calls wrap onto continuation lines aligned under the old, shorter prefix. Those will look misaligned afterwards, but that is cosmetic and I'll leave it to the formatter.

Beyond this file, the same substitution is needed in the settings file reader and writer: ReadU32, PutInteger, Serialise, Write, Read and Parse. It is also needed in the settings field walker, which uses CopyText, BannedTypes, FormatText and EqualNoCase, and in ExtraSettings Load, Get and Save. The account store header probably declares the constructor and the default_writer_ member with vfs types, so it has to change to match. The library's own headers and sources need to move directory and switch namespace. The build files that list those sources, and any tests that include the old headers, still need a look. Once that's done, a search for "vfs/" includes and "vfs::" qualifiers should find nothing. I should also check that no string literal or log text relies on the old name.

One edge case is that code might refer to the library through unqualified names inside a "namespace vfs" block, or through using-declarations. A plain search-and-replace on "vfs::" would miss those, so I need to grep for the bare word as well. Another is that "vfs" could appear in unrelated identifiers, so I'll replace only the namespace qualifier and the include path, not every occurrence of the substring.

For tests, the existing account store round trips should pass without edits beyond includes. That covers serialising records with folders, safe and blocked IP lists, and scrambled passwords, then loading them back. The same applies to the settings and extra-settings tests. The most useful check is a byte comparison: a store saved after the rename must equal a fixture saved before it. Load must also still produce the same damage messages for a truncated header, a wrong version, missing records and leftover bytes.